The link benchmark starts stbsim and stbflash through its own hand-written POSIX process code, builds its temporary folder by hand, and deletes that folder only when main runs to the end. Any failure, such as stbsim giving no device, leaves the folder behind in the temp directory. Other benches and tests each start child processes in their own way too. The benchmark should use the project's shared test support for child processes and temporary folders. It should report the same wall time, CPU time, exit code and bytes, and it should leave no files behind however it ends.

Right now the benchmark has a local Spawn that builds an argv of char pointers, sets up posix_spawn file actions so stdin reads /dev/null and stdout truncates into a file, and throws if the program cannot start. On that throwing path the file actions are never destroyed. Receiver keeps a raw pid, sends SIGTERM in its destructor and reaps the child with waitpid. RunStbflash reaps stbflash with wait4 so it can add up ru_utime and ru_stime for the CPU figure, and it turns the status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when there is no normal exit. main builds a folder named after getpid under the temp directory and calls fs::remove_all only on the final return. So the "stbsim gave no device" throw, or any other exception, leaves the folder and its 2 MiB flash files behind.

The soak bench has its own CChildProcess, and the info command test shells out through std::system with hand-quoted paths. That makes three copies of the same work with different gaps. I want one ChildProcess in tests/support that takes an argv vector and a ChildStreams of Redirect values, plus a TempFolder that removes itself in its destructor. Both should serve benches and tests alike. This file then stops including fcntl, spawn, sys/resource, sys/wait and unistd, and drops the extern environ declaration. I keep signal.h for SIGTERM. usleep becomes std::this_thread::sleep_for with 50 ms, so the poll still runs up to 100 tries at the same spacing.

I could patch the local Spawn in place, destroying the file actions on every path and wrapping the folder in a scope guard. That would fix this one file and leave the other copies drifting apart, so I prefer the shared helper. I also keep Receiver reading the device line from the output file. The soak bench reads it from a pipe, but this bench's polling loop works as is, and writing stdout to a file keeps a record of stbsim's output while it lives.

There are details to get right. Receiver now initialises its members in the constructor's initializer list, and process uses out there, so out has to be declared before process. The current order in the struct does that. If the constructor throws after the process has started, Receiver's destructor does not run, but the process member's destructor does. I need to look at what ChildProcess does when it is destroyed with the child still running, so a failed start does not leave an orphaned stbsim. For the CPU figure, exit.cpu has to mean the child's user plus system time, as wait4's rusage did. I need to confirm the helper collects it the same way, or the benchmark numbers quietly change meaning. For the exit code, the old code reported -1 for a signal death, and I need to check what ChildExit::code holds in that case. stbflash is waited on with no timeout, as before.

Other files need the same treatment. bench_protocol has the same getpid folder pattern and should switch to TempFolder. The soak bench's RunOnce moves to the shared ChildProcess and uses WaitFor and Kill for its timeout. The info command test replaces std::system and its Quoted helper with an argv vector and WaitFor. RunStbflash and Receiver take a TempFolder and build their paths with folder.Path, and the image and flash-0 copy do the same.

For testing, the shared helper should have tests showing that redirection to a file or /dev/null works, that the exit code and the signal come out separately, that CPU time is non-zero for a busy child, and that TempFolder removes its folder even when a test throws. For this benchmark, I run each case ("upgrade", "dump", "four") and check that the figures stay close to what they were. I also make stbsim fail to give a device and confirm no bench_link folder is left in the temp directory.